The conversion test helpers only work inside the `Conversion` fixture. Writing a shapefile layer and reading back a map's objects both depend on the fixture's temp directory. Reading objects is also fixed to the map named 00000001.mp. Tests outside that fixture, and tests that produce more than one map, cannot reuse them and would have to copy the code. I want these helpers usable from any test, with any path, and able to read whichever map file a test names. When two program runs are compared, a failure should print each run readably.

Today the `layer` method of `Conversion` creates the parent directories and writes the .shp and .dbf pair through `dir.file`. The protected `objects()` method reads `dir.file("00000001.mp")` and returns the text after the "[END-IMG ID]\n\n" marker. If the marker is missing it returns "no header: " followed by the whole text, so the failure shows what was actually there. Both methods are bound to the fixture and to one map name, and that is the reason they can't be shared.

I'll move the logic into free inline functions in the header that take full paths. `mapObjects` takes a path, and `writeLayer` takes a base path plus optional extensions. The fixture methods stay as thin wrappers, so existing tests don't change. `objects` gets a map parameter that defaults to "00000001.mp", so current calls keep their behaviour and a test can still name a different map. A small helper that writes a one-point layer with a single NAM field, built from `points(1)` and `buildDbf`, covers the common case of a named point. I'm keeping the header-marker search and the "no header" fallback exactly as they are, including `create_directories` on the parent path, so nested bases still work.

Separately, `RunResult` gets a defaulted `operator==` and a `PrintTo` that shows the exit code, stdout and stderr. Then `EXPECT_EQ` on whole runs is possible and its failures stay legible. That requires including gtest in the run-support source. Tests should check that `objects("other.mp")` reads the named file, and that `writeLayer` creates missing directories.